In the GL view window, the context menu opens only by right-click or the dedicated menu key. Shift+F10, the usual keyboard shortcut for a context menu, does nothing. Keyboard-only users, and keyboards without a menu key, need Shift+F10 to open the same menu the menu key opens.

CGLWnd already overrides contextMenuEvent. It builds the menu and, if anything was added, runs menu.exec at ContextMenuPosition(*event), so both mouse and keyboard-reason events are handled there. Nothing translates Shift+F10 into one of these events, and CGLWnd has no keyPressEvent override, so the key goes to QWidget's default handling. I'll add that override and declare it in the header next to contextMenuEvent. For Shift+F10 it builds a QContextMenuEvent with reason Keyboard, local position (0,0) and global position mapToGlobal(QPoint(0,0)), passes it straight to our own contextMenuEvent, and accepts the key event. Calling our handler directly keeps a single menu-building path and lets ContextMenuPosition place the menu as it does for the menu key.

The modifier check masks out KeypadModifier and then requires exactly Shift. Shift+Ctrl+F10 or Shift+Alt+F10 therefore falls through to QWidget::keyPressEvent, as does every other key. A test should confirm three things: Shift+F10 produces a keyboard-reason event at the same position the menu key gives, plain F10 and other modifier combinations are not consumed, and the menu still does not appear when nBuilt is zero.